The router refresh reads only the static DNS entries and the DHCP leases, and keeps just address=name pairs from them. We now want it to feed a device table as well: MAC addresses from the leases, plus the router's IPv6 neighbour list and ARP table. That requires reading other fields of each "print detail" record, and the single-letter status flags printed before the key=value pairs. The existing lease and static-name output must come out exactly as it does today, and every query must split records the same way.

ParseEntries does two jobs. It cuts the output at the first NUL and reads it line by line, joining non-empty lines into one record. At each blank line it runs SpacesToCommas and EntryFromRecord on the record, then stable-sorts the result. The device parsers for the lease, neighbour and ARP output need the same record splitting but different fields. So I will move the loop into a ForEachRecord helper that takes a callback, and have ParseEntries use it. Its behaviour stays the same, including the quirk that a record with no blank line after it is never emitted. A test should pin that down for both callers.

For the device side I want small pieces built on the existing primitives rather than another copy of EntryFromRecord. RecordItems is DelimitedItems over SpacesToCommas. ItemValue is ValueOf with the double quotes stripped. The harder part is the flags. In detail output the record starts with an index number, then optional uppercase flag letters, and sometimes a ";;;" comment before the key=value items. RecordFlags finds the first item that contains '='. It then searches backwards from there for the last all-digit item, which is the index, and concatenates the all-uppercase items after it. It stops at the first pair or at ";;;", so the words of a comment are not read as flags. With no index it returns an empty string. An empty item passes the uppercase test but adds nothing to the result.

Edge cases for tests: a record with no flags, several flags, a comment containing uppercase words, a record with no pairs at all, and an embedded NUL that cuts off the rest of the output. The device parsers still need checking to confirm they call these helpers and read the flags they expect.